Starting an alteration of a form-work piece edits whatever row the elements table's cursor happens to sit on, which may not be the piece on screen. After other navigation or a refresh the user could overwrite a different piece. Alteration should always apply to the form-work displayed. If that piece is no longer in the database, it should stop with a clear error and start no edit.

Today `IniciaAlteracaoForma` takes the bookmark and values from wherever `TabElementos` is positioned. It then overwrites `f.CodigoPecaAtual` with that row's `CodigoPeca`, so the screen's notion of the current piece follows the cursor instead of the reverse. The try/catch exists only to restore the old code when `SecoesDaForma` or `Edit` throws. The root problem is trusting the cursor position. Other operations can move the cursor without the screen changing, and after that an alteration silently targets another piece. I'll instead locate the row by the code shown: `FindFirst` with `db::Criteria::Equal` on `CodigoPeca` using `f.CodigoPecaAtual`. If `NoMatch`, I throw `ErroExecucao` with `SemRegistroAtual`, so nothing is begun. This needs the criteria header included.

Once the row is found by the current code, `CodigoPecaAtual` never changes here. The rollback wrapper becomes pointless, and a failing `SecoesDaForma` or `Edit` still leaves no alteration begun, because `MarcaRegistro`, `ChaveAnterior` and `CopiaElemento` are assigned only after both succeed. The cargas screen appears to be getting a similar "act on the shown row" treatment, so this fits. Tests should cover three cases. First, with the cursor moved to another piece, alteration edits the displayed one. Second, with the displayed code deleted, it raises `SemRegistroAtual` and leaves no edit pending. Third, a refused section read leaves the form state untouched.